The colour swatches in the General settings tab are invisible to assistive technology. A screen reader does not announce them as buttons. It does not say which log level a swatch belongs to, and it does not read the colour a swatch holds. Each swatch should present itself as a button named after its caption, such as "Warning" or "Date/Heure". Its description should be the current colour text, or "Aucune couleur" when the stored value is unreadable. That description must follow the value when it changes, for example after Restore defaults. This matters because a user who relies on a screen reader cannot tell the swatches apart or learn what they are set to.

Each swatch in the General tab is a ColorBubble, and the view exposes them in order through colorBubbles(). Visually a bubble shows a caption and a coloured disc, and when the stored text is unreadable the disc goes transparent. Clicking it opens a QColorDialog. The widget probably does not advertise itself to QAccessible as a button, so the role, name and description a screen reader queries do not carry the caption or the colour.

The main change belongs in ColorBubble. It needs the Button role, the caption as its Name, and the displayed colour text as its Description, falling back to "Aucune couleur" when the text is unreadable. It also needs a press action that opens the colour dialog the same way a click does. I want this information to come from the bubble's current state, not from strings set once at construction. A description fixed at build time would go stale when the value changes in another way, such as picking a colour in the dialog or pressing Restore defaults in the view.

In this file I add a view-level test. It stores "oops" as the notice colour, so one swatch is unreadable. It then queries every bubble's accessible interface and checks three things: each role is Button, the names match the captions in their existing order, and the descriptions give the hex defaults with "Aucune couleur" in the Notice position. The names must match the same list swatchesInOrder already asserts, because both read the captions. After clicking restoreButton, the third bubble's description must read #FFD60A. That value is the Notice default, and it shows the description follows the preference rather than an earlier snapshot. The test needs the QAccessible header.

Some edge cases need care. The description should probably be the trimmed text, which the ColorBubble-level test checks. Whether a screen reader is running must not change the outcome, so querying the interface directly in tests has to work without any platform accessibility. Elsewhere, the Escape handling the PreferencesView tests cover has to keep working when a swatch has focus. I will check that making the bubble focusable as a button does not swallow the key.